When one grid is cut into tiles and converted, the summary table names each row by its input path. Every tile comes from the same input file, so all the rows look identical, and each one is marked "alone" even though it belongs to a cut set. The table should name each tile distinctly, for example with its row and column suffix, and mark those rows as part of a set.

Right now `tileTableText` sizes the name column from `utf8Text(job.request.inputPath)` and prints that same path in each row. The set column is "set" only when `jobs[i].tile` is set. Jobs made by cutting one grid share an input path. They probably carry no `tile`, because they are crops of a single file and not neighbours from a seam index. So the table repeats the grid's path and calls every tile "alone". Those jobs do get a `name` (the output stem with the row/column suffix). I'll prefer that name when it is non-empty and fall back to the input path otherwise. Doing this inside one small lambda means the width loop and the row printer can't disagree. I'll also treat a non-empty name as "set" membership.

I'd rather not fill `name` for ordinary jobs or change `tile` for cut jobs, because other code probably reads `tile` as seam-index membership. Edge cases: ordinary set and alone jobs have an empty name, so their rows should stay exactly as they are. The name column still has a floor of 4. A test should convert a small grid into several tiles and check that each row shows its own suffixed name and reads "set".